Today the worker always detects a page's orientation itself and then reads it. The library cannot give it a known turn to apply, and it cannot ask only whether a page needs turning. Callers who already know the orientation, or who want just the decision first, need both.

Right now recognise does everything in one go. It takes the glyph size, derives the text ppi with textPpi, asks turnFor for the quarter turns, which returns 0 unless the guess is confident, and then reads. Orientation detection cannot be skipped or overridden. Its result also never comes back before the reading is done. I'll split it in two. One part computes an orientation: the ppi always, and the turn only when detection is asked for. The other part recognises a page under a given orientation. That lets JobRunner use a turn that arrives with the page, or detect and report the decision first.

Keeping recognise with an optional quarters argument would muddle the three modes. A small struct carrying ppi and quarters is clearer. The ppi still has to be computed when the turn is supplied, because readPpi depends on the glyph size and not on detection. When detection is off, quarters defaults to 0, and the caller replaces it with its own turn. The protocol needs the TurnedPage and Orientation frames, and the tests should check that their fields round-trip. They should also check that quarters of 4 and turns above kTurnDecide are refused.